The test helper that keeps a lock file held from a separate process builds the lock's text with Qt in the forked child. If the test binary has other threads running, that child can hang or crash, for example when a thread held the allocator's lock at fork time. The child should make only plain system calls. The lock file must still hold exactly the text QLockFile would write: the child's pid, the application name and the host, one per line.

Today `LiveLockHolder` forks. The child then opens the lock path with `O_EXCL`, builds a `QByteArray` from `getpid()`, `name` and `host`, writes the text and optionally `flock`s the file. Building that string allocates memory. After `fork()` in a process that may have other threads, only async-signal-safe calls are allowed in the child. A malloc lock held by another thread at the moment of the fork stays locked forever in the child, so the test would hang now and then.

The child's pid is the only part of the text the parent doesn't know before forking, and after `fork()` the parent has it in `pid_`. So I build the exact text in the parent and pass it over a third pipe, next to `ready_` and `release_`. The child does a plain `read` into a stack buffer of 512 bytes and writes whatever arrived. `ok` now also requires `got > 0`, so a missing handoff reports 'n' instead of leaving an empty lock file. The child's `read` blocks until the parent writes, which orders things correctly. The text is far below `PIPE_BUF`, so the parent's single write arrives whole. The parent closes both ends of the new pipe after writing. The child never closes its copies, which is harmless because it ends in `_exit`. If the new `pipe()` call fails, the constructor returns early, just as it does for the other two.

Existing tests that check a stale or live lock should keep passing unchanged. The important check is that the written pid still equals the child's pid, since QLockFile uses it to decide whether the lock is live.